The walk-into-new-land benchmark resets its scenes and finishes the GL context without dropping the game root's GL-holding assets. Lighting, textures, loaded images and sounds, language rebuild tables and global save state survive past that context. Each run should leave nothing behind for the next one.

Today the teardown in RunningGame closes and resets World::currentGame, then by hand clears everything that holds GL objects or per-game state. That covers Lighting::entity and image, the Textures holders and inputTextures, the orvane::AssetManager images, sounds and counters, Language::tableRebuilds and GlobalSave. BM_WalkIntoNewLand does its own cleanup of the current, loading and main menu scenes before context->finish(), but it never clears any of these. So whatever the game root loaded outlives that context, and the next iteration's root can pick up objects from a context that is gone.

I'm moving the whole reset sequence into a shared forgetGameRoot() in a new BenchGameRoot header. RunningGame calls it in place of the inline block, and BM_WalkIntoNewLand calls it just before finishing the context. Copying the block would let the two drift apart when a new global is added. The reset has to run while the context is still alive. A test should check that after teardown the asset counters are zero and the texture and lighting holders are empty.